Two benchmark files each carry their own copy of the bare-futex auto-reset event used as the floor for signalling round trips. One copy sits in the synchronization benchmarks, the other in the thread-pool registered-wait benchmark. Each carries its own Linux futex includes. Keep one definition that both benchmarks use, so the comparison baseline cannot drift between them.

In this file, FutexEvent is a local class in the anonymous namespace. It uses a word that is 0 (clear), 1 (set) or 2 (clear with a sleeper). set() calls the kernel (WakeByAddressSingle, or FUTEX_WAKE_PRIVATE) only when it exchanges the word from 2. wait() loops with CAS and sleeps via WaitOnAddress or FUTEX_WAIT_PRIVATE on 2. For this, the file pulls in linux/futex.h and sys/syscall.h. The thread-pool benchmark has a line-for-line copy with its own include block. The two copies differ only in their comment wording, so fixing or tuning one would silently leave the other different.

The shared benchmark header already holds the two-thread round-trip helper that these Signal types plug into, and the class fits naturally there. I move FutexEvent into davro::bench in that header. The header gets the platform includes: Win32.h, plus the futex, syscall and unistd headers under !_WIN32. This file then drops its futex and syscall includes, and a using-declaration keeps the short name. I keep unistd.h, pthread.h and sched.h, since other code here probably still uses them for CPU pinning. The thread-pool file gets the same using-declaration and includes the header.

The behaviour must stay byte-for-byte the same: the state values, the wake only on a prior 2, and the retry when the CAS from 0 to 2 fails. A check that both benchmarks still build and run on Linux and Windows pins down the move.